Summing sun hours or direct light over a period with a point sun (one sample) is slower than it needs to be. Each up time writes every pixel of the map, even though by day most pixels are lit and nothing about them changes. The point-sun walk already visits only shadowed pixels when drawing a single shadow, and sums should benefit in the same way. The results must not change. In particular, hour counts over long periods, such as under the midnight sun with more up times than a 16-bit count holds, must still add up exactly across flushes.

Today `SumRun` handles each up time by calling `walkGroup` with `lit_`, which stores a lit count for each pixel of the box in a 16-bit plane. For hours, `flushCounts` adds those counts into `acc_` before they could overflow. For direct light, each pixel's count is divided by `samples` to give the lit fraction v, which is then weighted into the sum. With a point sun `samples_` is 1, so every pixel is written at every time, lit or not. Point_sun.h has a walk that touches only the pixels it finds in shadow, but `walkPointSun` only stores a fixed `unlit` value. That fits one shadow picture but not a running count.

So I generalise that walk into `markUnlit`, which calls a mark callback on each unlit pixel, and keep `walkPointSun` as a thin wrapper that assigns `unlit`. In `SumRun`, when `samples_ == 1`, I build a `ShadeTarget` over plane 0 of `lit_` and call `markUnlit`. For hours the callback increments the count; for direct light it sets the count to 1. The plane then holds unlit counts rather than lit ones, and both readers need to invert it. For direct light the plane is cleared after every time, so n is 0 or 1 and v becomes 1 - n. For hours, the lit count since the last flush is `pending_ - n`, which I put in a small `litCount` helper that passes n through unchanged for several samples. Another option is to fill the plane with lit counts and have the walk decrement them, but that writes every pixel again and defeats the purpose.

The subtle part is ordering in `flushCounts`. It currently zeroes `pending_` before the row loop, which was harmless while it only counted toward the overflow check. Now `litCount` reads `pending_`, so the reset has to move after the loop. I still need to confirm that `pending_` goes up exactly once per up time that writes into the plane; it probably does, next to `++upTimes_`. An unlit count can never exceed `pending_`, so the difference stays non-negative and fits in 16 bits just as the lit count did. The path with more than one sample stays on `walkGroup` and behaves as before.

A test should drive enough up times to force more than one flush. A midnight-sun period at high latitude, at one-minute steps over more than 65535 minutes, does this. It should check that each pixel's lit minutes over the whole period equal the sum over its two halves. It should also assert that the maximum exceeds 65535 and that some pixels are shaded at times, so that both the flush and the inversion are actually exercised.